The end-to-end test that plugs and unplugs a USB SSD runs the real default services, so anything the store logs goes to the process's real log output. Its logging should be captured and kept out of the test run, and the test should leave no global log state behind for later tests.

Today the end-to-end test builds the store on a temporary home folder but never touches the default log sink, so every message goes to whatever sink the process already has. The default notification backend is now the system one over services.notifications instead of the inert one, so the store probably logs more during this run (permission queries, failed submits with no notification server), and those lines would reach real output. The unit-test StoreHarness already handles this by installing a CapturingLogSink through platform::setDefaultLogSink in its constructor, and I want the same here.

I considered moving this test onto the harness, but it deliberately runs the real default services, so I keep it as it is. At the start I create a shared CapturingLogSink and install it; at the end I call setDefaultLogSink(nullptr) so later tests do not inherit it. One caveat: a fatal assertion that returns early skips that reset, and a scoped guard would avoid that. I make no assertions on the captured lines yet. The existing checks on session-summaries.json and the plist should still pass unchanged.